Many main-window actions are still greyed out and tooltipped "not available in this version yet": Select Material, adding, removing and moving layers, the heat-flow direction choices, exporting the chart or sketch, and Show Logfile. Users cannot pick a material from the database, export images, or read the log. The About box and help links also need to work. The rest of the main window already routes its dialogs through the user-dialog layer, so tests can script them. These new features should do the same, so their behaviour can be tested without real modal windows popping up.

Today the dialog interface only knows questions, messages, open/save file names and the new-project wizard. StandardUserDialogs implements those with real Qt dialogs, except the new-project wizard, which for now just sets up one layer of firstLayerMaterial(), 0.1 m wide. The test's ScriptedDialogs answers them from a script. The main window still opens URLs with QDesktopServices directly. The material picker, export file dialog, log viewer and about box have no seam at all, which is part of why those actions sit in the unavailable list.

I'll add pure virtuals to UserDialogs: selectMaterial, exportFileName, showLogFile, about, aboutQt and openUrl. StandardUserDialogs implements them thinly. selectMaterial builds a MaterialPickerDialog from MaterialList's built-in and user materials. It returns false when the picker is cancelled or accepted with nothing selected, so a caller never gets an unset Material. exportFileName takes a QFileDialog the window has already configured, with filters and default suffix. That keeps filter setup in the window while the dialog itself stays scriptable. It returns the first selected file plus the chosen name filter, and treats an empty selection as cancel. about wires AboutDialog::helpRequested to the caller's callback and guards against an empty std::function. openUrl passes through the result of QDesktopServices::openUrl so the window can report a failure.

ScriptedDialogs should move out of the test into its own file and implement the new overrides. Then tests can check that choosing a material runs the change-material undo command, and that a cancelled picker or export leaves the document untouched. They can also check that export picks the format from the selected filter, and that a failed openUrl produces a visible message. Any other UserDialogs implementers will need the new overrides too.